The struct describing one image to build is called a "spec", the same word used for the unrelated multi-CSC entry spec in the same tool. That makes the code harder to follow. Give it a name that says it describes an image, with no change in behaviour.

Today IMAGE_SPEC carries everything about one image: the kind, the old-format and no-trailer flags, the region table, the marker, head and kind words, the body length and the pieces. IMAGE_BUILDER_Write and IMAGE_BUILDER_Trailer take it by const reference as "spec", and main fills a local "spec" from the command line. Beside it, main also builds MULTICSC_ENTRY_SPEC values for --entry, so "spec" means two different things in the same function. I will rename the type to IMAGE_DESC and the parameters and locals to "desc". I prefer that to a using-alias that keeps the old name, because an alias would leave both names in use.

This is a pure rename. The trailer layout, the marker and kind-word fallbacks, region copying and body-length derivation must stay byte-for-byte the same. The header, the builder source and main all change together. Any tests or other callers that still name IMAGE_SPEC need a look. A test should confirm that the trailer bytes and written images are unchanged for both the old and new formats.